The benchmark and test-host sources are formatted inconsistently. Some declarations are wrapped by hand, parameter lists are aligned to the opening parenthesis in one place and indented in another, include order varies, and the spacing after `!` differs. The goal is to bring these files in line with the project's automatic formatter. This keeps future diffs free of whitespace noise, and behaviour must not change.

In this file, the editor frame benchmark, the signature of `run` is split over two lines even though it fits within the column limit. The `cases` array initializer is also packed by hand. The other sources under the same tooling have the same drift: parameter lists aligned to the opening parenthesis, `template <size_t N>` on its own line, `! bytes.empty()`, and `<condition_variable>` listed out of order. Running the formatter over all of them gives one style, so nobody has to argue about wrapping by hand or sort it out in review.

I'll let the formatter choose every break rather than tidying by hand. That way the result is reproducible, and re-running it changes nothing. Some outcomes look odd, such as the `cases[]` initializer breaking before `=`, or a trailing comment pushing `= nullptr` onto its own line. I'll accept them instead of fighting the tool with local overrides. This is whitespace and include order only, with no semantic edits. The check that matters is that everything builds as before and that the benchmarks print the same table headers and rows.